Some things the tool should refuse before it talks to any tracker are only found later, or never. A password can only be given on the command line, where other users can see it in the process list; `--password-file` and `--master-password-file` should offer a way around that. `send` accepts the closing command (AT+TEXT=...) and an empty COMMAND. An empty option value (`-p ''`) slips through. The same port can be given twice under another path. A bad `-o` or `--report` target is only found after the trackers have been read. The help text's exit statuses should match the new behaviour.

Today take_values copies --password and --master-password straight from the parser, and nothing else supplies them. targets_fit copies the port list and calls removeDuplicates, so it only catches a port spelled exactly the same way twice. "/dev/ttyUSB0" and "./ttyUSB0" run from /dev, or a symlink to the device, both pass. For read with several ports it calls outputs_fit, which only checks the {port} pattern. Nothing checks whether the -o file or the --report file can actually be written. take_arguments for send only requires at least one argument, so an empty string or the command that returns the tracker to data mode is sent as is. Once that closing command has gone out, the tracker answers nothing more, and it makes no sense while the tool sends the closing command itself.

For passwords I will add two options whose value is a file name. read_password_file reads the first line, strips a trailing "\r\n" or "\n", and decodes it as UTF-8. Giving both the plain option and its file form is an error, and so is a missing file or an empty first line. Every option that takes a value also goes through values_given, which rejects an empty string under the option's long name. That long name is row.names.last() in the option table, so the check covers every current and future value option without listing them by hand.

For send, a small send_fault refuses an empty or whitespace-only command. It also refuses any command that tracker_commands::ends_command_mode recognises, and its message passes the command through tracker_commands::masked. That way a password inside the command does not end up on stderr. Both helpers need a look in tracker_commands, and probably need to be added or exposed there. Putting this refusal in the argument check keeps it a usage error, so nothing is sent at all.

For ports, I compare devices rather than strings. device_of uses canonicalFilePath, which resolves links. When the path does not exist, canonicalFilePath is empty, so I fall back to the cleaned absolute path. A missing port can then still be matched against its "./" spelling. The error names both spellings the user gave. For files, files_fit runs last in targets_fit. For read with -o it checks output_path for each port. A missing file needs an existing, writable folder. An existing path must be a regular, writable file, because a FIFO, a device or a folder would be written into or replaced. The report only has to be appendable, so I actually try to open it in append mode, and I reject a folder. I rename outputs_fit to outputs_apart so that "fit" stays with the broader checks.

The help text gains lines on -o accepting only a regular file, on the password files, and on send refusing the closing command. It also rewrites the exit statuses: a refused send command gives 1, an output that cannot be written gives 2, and a failed write to standard output gives 2, except that a closed pipe ends watch with 0. Those runtime behaviours belong to other code, which probably still needs changing to match. I must check that before the help text promises them.

Tests should cover these cases. Each of these must exit with usage status 2 before any port is opened:
- an empty --port value
- both --password and --password-file
- a password file whose first line is empty, and one that cannot be read
- send with an empty COMMAND or with AT+TEXT=...
- the same port given through a symlink or a relative path
- -o pointing to a folder or a device, or into a missing folder
- --report pointing to a folder

A password file ending in CRLF must yield the password without "\r". The send error must show the masked command.